When the validator is pointed at a plug-in the host cannot use, such as a library path that does not exist, its FAIL line does not show the actual error. It shows whatever host message came first. The report should name the real problem, for example that the plug-in cannot be loaded, next to its fix, so an author can see at once what went wrong.

In findingOf, the kExitPluginUnusable case takes its problem text from lineWith(messages, "Nerolt: "). That returns the first host line on standard error carrying the prefix, which is probably an earlier, unrelated message rather than the error that made the plug-in unusable. The other cases already search for a distinctive phrase such as "crashed the host" or "ended the host". For an unusable plug-in there are two likely kinds of line: a load failure starting with "error: " and an initPlugin complaint. So I let lineWith take an ordered list of markers. It tries each marker in turn over all lines and returns the first match, still stripping "Nerolt: " and a trailing '\r'. Searching marker by marker means an "error: " line wins even if an initPlugin line comes earlier. The existing call sites change to single-element lists, which needs initializer_list included.

The test should check the problem text, not just the "  FAIL  a complete run: " prefix. Each case then carries its expected problem. I add a case for a library path that does not exist under the temporary directory. It expects "error: cannot load the plug-in" and the createPlugin fix, plus exit code 8, and no leftover files.